The GDI presentation code, like the rest of the Windows layer and its tests, writes single-statement `if` bodies on the same line without braces. We want every such body braced and overlong lines rewrapped, so the codebase follows one consistent style and future edits are safer.

In this file, `gdi_prepare` returns false early when there is no bitmap info or the palette is not dirty. `gdi_present_span` returns false when the context, bitmap info, window or visible buffer is missing. Both guards are one-line `if` statements with no braces. The other Windows-layer sources and the tests mix the same unbraced form with braced blocks. The goal is one enforced style: every controlled statement goes in braces on its own line, and calls that run past the column limit are rewrapped the way the formatter wants.

Behaviour must not change. The conditions and the false returns stay exactly as written. The only change is that each early return goes inside a braced block. I am editing by hand rather than only running the formatter, because the formatter will not add braces by itself. The same treatment has to reach the message pump, the OpenGL mode switching, window creation, init/exit, and the test helpers. A reformat needs no new tests. The existing GDI, OpenGL and software-screen tests should still pass unchanged, which shows nothing moved.